The header that declares the abstract DeviceFacts interface also carries two concrete classes: the Linux implementation, LinuxDeviceFacts, and the test double, SimulatedDeviceFacts. Because of them, every file that only needs the interface also pulls in <functional> and <mutex> and sees a test-only class. I want the interface header to hold nothing but the abstract interface and its value types. Each concrete class should live in a header of its own, with its name and behaviour unchanged. Production code should not be coupled to test doubles, and includers should not pay for dependencies they never use.

Right now one header declares DeviceFacts, the pure virtual interface with model, operatingSystemVersion, osBuild, preferredLanguages, currentLocaleCountryCode, timeZoneOffsetSeconds and mainScreenSize, and also two concrete classes. LinuxDeviceFacts has a static setMainScreenSizeProvider that takes a std::function, and that is why <functional> is included. SimulatedDeviceFacts keeps a Facts struct of macOS-like defaults behind a mutable std::mutex and has an inline template update that locks it, which is why <mutex> is included. So anyone who only wants the abstract type gets both standard headers and a test double along with it.

The fix is to reduce this header to the interface and its value types, and to move each concrete class, with its documentation comments, into its own header. The simulated class cannot just be forward-declared away. Its update template locks mutex_ inline, so its full definition has to be visible wherever it is used. A separate header is the natural home for it. Moving to a pimpl would change how the class is used for no real benefit. The same separation is happening for the workspace, trace sinks, user-defaults backends and clocks, so this header should follow the same pattern.

With the two classes gone, I can drop <functional> and <mutex> from this header. The other includes it has, <cstdint>, <memory>, <optional>, <string> and <string_view>, stay for now, and I will check whether the interface still needs each one. The risk here is breakage from transitive includes. A file that used std::function or std::mutex and got them only through this header will stop compiling, so I will add the include it actually needs.

Other places have to change as well. The launch code that calls LinuxDeviceFacts::setMainScreenSizeProvider has to include the Linux header. Any code that builds LinuxDeviceFacts as the default facts object probably needs the same. Tests that use SimulatedDeviceFacts have to include its header. The source file that defines the member functions also needs to include the new declarations. The build list probably needs a look if the headers are listed there.

Behaviour must not change, so the existing tests are what should pin this down. SimulatedDeviceFacts should still answer "Mac14,6", 14.0.0, "23A344", {"en-US"}, "US", offset 0 and a 1512 by 982 screen by default, and update and setFacts should still change those answers. The Linux locale parsing, for example "zh_CN.UTF-8" becoming "zh-CN" with C and POSIX left out and duplicates dropped, should still be exercised where it already is. Beyond that, a clean full build is the real check that no includer was quietly depending on the removed declarations or standard headers.